Several constant lookup tables in the codebase, such as the day and month names used to parse plain dates, are stored as arrays of pointers or views. The dynamic loader has to fix these up at startup, so they cannot sit in read-only data. Store them so they need no load-time writes, without changing parsing behaviour.

PlainDate keeps kDays and kMonths as static constexpr arrays of std::string_view. Each view carries a pointer, and in a position-independent binary every such pointer needs a relocation. The tables therefore land in writable data, and the loader touches them on every start. The other tables I'm fixing have the same problem, including kUnits, the CompressionTypeNames name field, the TableLayout header and the MIME kTypes list. I'll store the text inline as fixed char arrays, here char[4] per entry: three letters plus the terminator. Then the bytes themselves are the constant and nothing has to be relocated.

The loop that checks the day prefix now iterates const char* and compares s.substr(0, 3) against it. The comparison still builds a view from a NUL-terminated string, so it should behave the same, since every entry is exactly three characters. I still need to check wherever kMonths is used further down, because anything that relied on string_view members like size() must now work with a char array. A test should pin that "Sun, 1 Jan 2023 00:00:00 +0000" parses as before, that an unknown day prefix is rejected, and that each month name is recognised.